The session-summary tests only compare the printed session lines with the expected text. They never check what the summary core hands to its consumer. A consumer such as the car page draws its drive and charge sessions from the structured callbacks, not from the text, so a mismatch between the two would pass unnoticed. Every session case should also confirm that the consumer receives exactly one drive or charge session per printed line, in the same order, with the same start and end times and the same starting and ending SOC.

Today ExpectSessions sets the zone to UTC, builds each case's log, runs the summary and compares SessionLines of the output with the expected string. That covers only the printed side. The drive and charge sessions delivered through the consumer's callbacks (DRIVESESSION and CHARGESESSION, with timestampStart, timestampEnd, pctSOCStart and pctSOCEnd) are not exercised by this table at all. The counting-consumer test elsewhere checks only that standard output stays empty and how many callbacks arrive, not their contents. I want every existing session case to also serve as a consistency check between the two outputs. That beats writing a second set of expected structs, which would double the table and could drift.

So RunSummary has to take an output slot that collects what the consumer sees. Here that is a SESSIONSSEEN with rgdrive and rgcharge vectors, passed after the options and a log name. The harness probably needs a small change for this. Then I walk each returned line. A session line has the form "start - end (duration) Action  ss% -> ee%". I recognise it by " - " at column 19 and by finding ") " from column 41 onward, since the duration's width grows with its hours. Lines too short for the SOC fields, or where the find fails, are skipped. Note that npos + 2 wraps to 1, which the ichAction < 2 test catches. "Drive " selects the next drive session; anything else takes the next charge session. I format each timestamp with DateFromTimestamp into a 20-byte buffer and compare it with the two 19-character dates. The SOC values are parsed from fixed offsets after the action word.

The tests should pin down a few things. Each line is matched in order. Running past either vector fails the case through ASSERT_LT. After the loop the drive and charge counts must equal the vector sizes, so the consumer cannot report extra sessions the text omits. Every failure message carries the case name.